Stacking a batch of arrays into a padded output zero-fills the whole buffer every time. Usually each sample was resized to the input shape and fills its block, so the zeroing is wasted work on a hot path. Zero the buffer only when some sample actually leaves padding.

In stack_padded, the code builds the output shape from the sample count followed by the per-dimension sides. Padded dimensions take their fixed size, and the rest presumably come from the parts. It then always calls aligned_array with the zero flag set to true. After that each part is copied into its corner of the batch. If a part's shape equals the sides exactly, its copy overwrites its whole block. Zeroing first only matters when some part is smaller than sides in some dimension and leaves cells that would otherwise hold uninitialised memory.

My plan is to compare shape_of(part) with sides for every part and pass that result as the zero flag. A single mismatch means the whole buffer is zeroed, which is simpler than zeroing per block. The rule is all or nothing. A test should check that mixed-size batches still have zero padding and that same-size batches match their inputs exactly.